The credentials-task test sets up its own page listener for "estado-mudou" inline and keeps only a counter of how many times the event fired. That duplicates listener setup other tests probably share, and when the count is wrong it gives no clue about which events arrived. The test should use a common way of listening and keep the received events, while still checking that exactly one state-change event arrives per case.

Right now TarefaDeCredenciais runs a script through pagina that sets window.mudou to 0 and calls shell.listen("estado-mudou", ...) to bump it. Each case resets the counter to 0 and waits until pagina("return window.mudou") equals 1. It works, but it is hand-written listener code, and a bare number says nothing about which events came in. I'll call ouvir("mudou", {"estado-mudou"}, "e.event") instead. From the call's shape I take it that ouvir subscribes to the listed events and pushes the given expression, here e.event, onto window.mudou. That helper probably still needs writing or checking in the fixture.

Since window.mudou becomes an array, the per-case reset has to become window.mudou = [] and the wait has to read window.mudou.length == 1. If I miss the reset, every case, the first included, would push onto a numeric value, since the reset runs at the start of each case. The test should still require exactly one event per case, seen after the task finishes, for both connecting and failing cases. With the stored names, a mismatch can now show which events actually arrived.